The Solana message tests spell out the twelve-word "abandon … about" recovery phrase inline, twice. The same phrase and its known addresses are also copied by hand into other tests and benchmarks. The Solana header is also moving out of the chain directory. These tests should take the phrase from one shared place and include the header from its new location, so that the copies cannot drift apart.

In this test file, SignedTransferVerifiesUnderTheSender and SignedTransferSameAsWeb3js each build their seed by passing the full phrase literal to bip39_seed with an empty passphrase. That same literal appears in the account key tests and the benchmarks, and the account key tests and the driver tests hand-copy EVM and Solana addresses. A typo in any one copy would only show up as a confusing mismatch. The sibling test files are switching to a shared recovery_phrases.hpp whose abandon_about() returns the phrase and per-account vectors. I am using its .phrase here as well. A local constant would only move the duplication into this file, not remove it. The include also changes from chain/solana.hpp to solana/solana.hpp, following the header's move.

The seed stays the same: it uses the same phrase and the same empty passphrase. So the signed transfer should still verify under the sender, and the bytes should still match what web3.js produces. The web3.js comparison still skips when the peer packages are missing. I still need to check that recovery_phrases.hpp is on the include path for this test target and that its phrase matches the old literal word for word. If it differed, SignedTransferVerifiesUnderTheSender would not catch it, since it signs and verifies with the same pair derived from that seed.